When the VAAPI decoder cannot decode a stream on the device, it quietly falls back to software decoding. The player still reports a hardware decoder, though. Its decoder-open flag, its decoder type statistic and its video codec info all keep describing VAAPI, and nothing tells the application that the decoder changed. Anyone reading statistics or handling decoder messages gets the wrong picture. When this fallback happens, the player should report the software decoder consistently in messages and statistics, so that monitoring and diagnostics reflect what is actually decoding.

Today `vaapi_get_format` walks the offered formats and returns `AV_PIX_FMT_VAAPI` if it is there. Otherwise it logs a warning and returns the first format without `AV_PIX_FMT_FLAG_HWACCEL`. That switch happens inside libavcodec's callback, long after `linux_setup_video_codec` has attached the device and returned 1. Whatever the engine recorded then, presumably `hw_decoder_open` and a hardware `stat.vdec_type`, stays in place. The callback has no way to reach the engine, because it only receives the `AVCodecContext`.

The simplest route is `avctx->opaque`. I set it to the `FFEngine` in `linux_setup_video_codec` next to `get_format`, and I clear it in `linux_release_video_codec` when `get_format` goes back to `avcodec_default_get_format`. That way a later software reuse of the context never sees a stale pointer. I need to check that nothing else in the pipeline already uses `opaque` for this context. In the fallback path I clear `hw_decoder_open`, set `stat.vdec_type` to `FFP_PROPV_DECODER_AVCODEC`, and update the codec info to "avcodec" plus the codec name. The name can be empty if `avctx->codec` is null. Then I post `FFP_MSG_VIDEO_DECODER_OPEN` with 0.

`get_format` can run more than once, for example on a mid-stream parameter change, so the update is guarded. It runs only while the engine still claims hardware or a non-avcodec type, which means the message goes out once rather than on every renegotiation.

A test should force a stream with no VAAPI profile. It should then check three things: the decoder type statistic reads avcodec, exactly one decoder-open message with 0 arrives, and a second `get_format` call posts nothing more. A hardware-decodable stream should keep its hardware reporting unchanged.